The folders we create for user data (the defaults folder, the log folder, the dev server's default data folder, the home folder) take their permissions from the umask. Under an open umask, other users can read them. These folders, including any missing parent levels we create along the way, should be readable and writable by the owner only. The files inside them should stay owner-only too.

Today UserDefaults::saveLocked makes the defaults folder with fs::create_directories. If that call reports it created something, it syncs the parent. create_directories applies the process umask, so with umask 0 the folder and every missing level above it come out open to everyone. The same call is used for the log file's folder, the dev server's default data folder and the home folder check. I want a shared helper in platform/foundation that creates each missing level owner-only. It should fill in the error_code the same way and return whether it made anything, so that the syncFolder condition here keeps its meaning. Running chmod afterwards would leave a window and would not reach the intermediate levels.

Folders that already exist should probably be left as they are, not tightened. Tests should set umask 0 and then check several things. The defaults folder and its newly made parent should be 0700, and the file should be 0600. The dev server's .local, .local/share and .local/share/movira should each be 0700.